Binary property lists are now read in place, as keyed archives are. Nothing yet checks that this reading agrees with libplist on the same bytes, or refuses the same input for the same reason. I want that agreement checked on the builder's own output, including references and offsets of every width, so that an archive or settings file never reads differently from how libplist would read it.

The builder tests already check that for random trees, `builder.write(root)` produces exactly the bytes libplist writes for the same tree. That shows how the bytes are written. It says nothing about reading them back through the in-place reader. I want a second test that builds the same kind of random tree and passes the written bytes to `PlistDigest::differenceOfReadings`. It should expect an empty string, meaning the in-place reading and libplist's reading agree. The fuzzers for property lists and keyed archives call the same helper and abort on any difference, so the test uses the same check.

Small random trees probably keep object references and offsets at one byte, so the wide cases would never be read. Every tenth seed therefore also gets a 300-element integer array, which pushes the object count past one-byte references. Every twenty-fifth seed also gets a 70000-byte data blob, which pushes offsets past two bytes. Seeds 1 to 100 give a mix of all these cases. The test first asserts that the write succeeds, and it reports the seed on failure so a case can be reproduced.